The saver always takes PNG, WebP and TIFF pictures, both from picture folders and as single entries, while the original only shows JPEG, GIF and BMP. These extra formats should be opt-in through an "ExtraFormats" option in the imagesaver section, off by default, so the saver matches the original unless a user enables it.

Right now AddPictureFolder walks a fixed mask list that includes png, webp, tif and tiff, and DecodeBytes decodes every extension that has a decoder. So a folder in the Pictures section always pulls in those files. I am adding a boolean ExtraFormats to the settings table as our own key, defaulting to false. It goes to the folder expansion and, through the viewer, to TDecodeOptions. The ordering in LoadSettings matters. ReadSettings currently runs after the media sections, so when ReadMediaSection expands a picture folder, Settings.ExtraFormats would still hold its default. ReadSettings has to move ahead of the media sections. I should check that ReadSettings does not depend on the lists being filled already; probably it does not.

I keep one table of endings, each with an extra flag, so the folder masks and the decoder gate share a single source. The alternative is to add a second hard-coded list in the decoder, which could drift from the folder masks. An extension with the extra flag fails to decode while the option is off, like any unknown extension, whether or not it starts with a dot and in any letter case. Tests should cover three things: a folder with z.png, w.webp and v.tif leaves them out when the option is off and adds them, in table order, when it is on; a lone .PNG entry fails to load when off; and the setting is already read before any folder expands.